The socket-library accessors in the net namespace still carry Delphi-style names such as WSocket and WSocketReleaseLibrary. These read oddly beside the rest of the C++ code. Give them ordinary camelCase names that say what each one does, so call sites read naturally, and keep their behaviour exactly as it is.

The header declares five free functions. WSocket returns the loaded platform::SocketLibrary, loading and starting it on first use, and raises ESocketException on failure. WSocketReleaseLibrary cleans up and unloads. WSocketLibraryLoaded reports whether the library is loaded, and WSocketLibraryName and WSocketSetLibraryName report or change the load name, which defaults to "wsock32.dll". The W prefix and the bare WSocket name hide what each call does. I am renaming them to socketLibrary, releaseSocketLibrary, socketLibraryLoaded, socketLibraryName and setSocketLibraryName, with no change to signatures or behaviour. A compatibility alias for the old names is possible, but the callers are internal, so it would only keep the clutter around.

Every caller has to follow. The definitions need renaming, and so do the event-socket code's RcvdCount, ResolveSettings and destructor release path, plus the tests that call getsockname through the library. I'll touch up formatting in those files while I'm there. No new test is needed. The existing suite compiling and passing against the new names pins the change down. I still need to grep for any other users of the old names.